The Windows console driver's Ctrl+C scenario only reports the program's exit status. The test cannot tell whether that status is what Windows, or Wine, gives any process that Ctrl+C ends by default. It has nothing to compare it against. The driver also handles its own console and process calls unevenly. Some failures pass silently as if the program behaved, and some early exits leave the program running after the test. I want the Ctrl+C run to also report the status of a plain process ended by the same event. Every failed driver call should end the run with a clear message and leave no process behind. The driver's output should also make it clear that it started at all.

Today `main` opens CONIN$, starts the program, types the entries, waits for the closing wait to take keys, and then either writes a key or raises Ctrl+C with `GenerateConsoleCtrlEvent`. At the end it prints `endedWithStatus` and the program's exit code. For Ctrl+C, that number is only meaningful next to the status the system gives a process with no handler of its own. Under Wine that value is not something I want to hard-code, so the driver should measure it in the same run, on the same console, from the same event.

The simplest reference is the driver itself, run again with a `referenceForCtrlC` argument. It sleeps and leaves Ctrl+C to the default handling. It must surely be running when the event comes, so I start it first and wait on an event it sets. I pass the event's handle as an inherited handle, written in hexadecimal on the command line, and turn on handle inheritance for that `CreateProcessA` call only. The program under test keeps `FALSE` so it does not pick up the event. Since group 0 reaches every process on the console, one `GenerateConsoleCtrlEvent` hits the program and the reference alike, while the driver keeps ignoring it through `ignoreCtrlC`. The reference sleeps for twice the sum of the driver's two deadlines, so only the event can end it in time. If it wakes anyway, it returns a distinct status, 3. After the program ends and the input checks pass, the driver waits up to `endLimitMs` for the reference and prints its status under `referenceEndedWithStatus`. The test probably compares the two numbers; that side still needs a look.

Error handling is the other half. `pendingEvents` returns 0 when `GetNumberOfConsoleInputEvents` fails, which looks exactly like the wait having discarded the input. A failing `GetConsoleMode` silently ends the raw-mode loop. `GetExitCodeProcess` goes unchecked. The `abandon` lambda terminates the program on only some paths. Adding a reference process would double that bookkeeping. I'd rather make every call throw through a small `check`, and hold each started process in an owning type whose destructor terminates it if it is still running. Then any throw, or any early `fail`, cleans up both processes without a second code path. `main` catches `runtime_error` and reports it through `fail`.

That owning type needs a move constructor. `startReference` returns it, and `std::optional` holds it only in the Ctrl+C case. The moved-from object must hold a null handle so its destructor does nothing. Copying and move-assignment stay deleted. The ready event is closed right after the wait whether or not it succeeded. A timeout there is its own error, "the reference process did not start", not a call failure.

I also validate the scenario name before starting anything. Otherwise an unknown scenario would only be noticed after the program had been launched and typed into. The driver now prints a `started` line first, before the usage check. The test can then tell a driver Wine never launched from one that launched and then failed. The reference branch returns before that line, so only the driver prints it.

A test should pin several things. In the Ctrl+C scenario, the program's status equals the reference's status. The reference reporting 3 means the event never reached it. The key scenarios still leave exactly the key's release unread and restore the input mode. A run where the driver's own calls fail should end with the named call and error code, not a verdict about the program.